SQL query results that contain FLOAT columns are written to CSV by our own float formatting rather than in DuckDB's text form. Every other type we don't write natively is cast to VARCHAR, so FLOAT is the odd one out. Any difference in spelling from DuckDB's own output is a correctness problem, because callers expect the same text DuckDB would produce. FLOAT values should come out exactly as DuckDB renders them, without widening artefacts such as 0.1 turning into 0.10000000149011612. The touched sources should also be wrapped to the project's line-length style.

Today `direct_cell_kind` maps `DUCKDB_TYPE_FLOAT` to `CellKind::Float`. In `ResultWriter::rows` that case formats the value with `std::to_chars` on the float into a 32-byte buffer and writes the text. The error code is discarded with `(void)ec`. The comment beside it claims this matches how DuckDB writes a float, and it rightly avoids widening to double. But that claim rests on `to_chars`'s shortest round-trip form agreeing with DuckDB's own rendering for every value. I can't guarantee that. Large and small magnitudes, exponent notation, infinities, NaN and negative zero are all places where the two spellings probably diverge. An ignored error code also leaves `end` meaningless if formatting ever fails.

The code already has a general mechanism for exactly this case. When `direct_cell_kind` returns false, `casting_query` wraps the column in a cast to VARCHAR, and DuckDB itself produces the text. So the cleanest fix is to stop claiming FLOAT as a direct kind and let it fall into that path. The other option the code suggests is to keep a direct path and chase DuckDB's formatting rules by hand, or to widen to double and reuse `CellKind::Double`. The first duplicates DuckDB's logic and will drift. The second brings back the 0.10000000149011612 problem the old comment warned about. FLOAT results are rare enough that the cost of a cast is acceptable.

Concretely, I drop the `DUCKDB_TYPE_FLOAT` case from `direct_cell_kind` so it reaches `default` and returns false. I remove the `CellKind::Float` branch from the writer and the `Float` enumerator from `CellKind`. `<charconv>` is then unused in this file and goes too. I move the explanation to the header comment on `direct_cell_kind`, which now says FLOAT is among the types cast to VARCHAR and why widening is not an option. Any other switch over `CellKind` or use of `Float` elsewhere in the project still needs a look, since removing the enumerator will break them at compile time. That at least makes them easy to find. DOUBLE and the integer kinds keep their direct paths unchanged. That includes HUGEINT, which still writes in-range values as `i64` and falls back to `int128_text` otherwise.

While I'm here, I rewrap the long lines in this file and the neighbouring ones to the project's column limit. That means the one-line `case` labels in `direct_cell_kind`, the `magnitude` expression, the `columns.push_back` call and the HUGEINT range check. I also move the `fmt/format.h` include into the include group where it belongs. None of that changes behaviour, and I should keep it strictly mechanical so the FLOAT change stays easy to review.

For edge cases, the casting path renames columns positionally and the header still uses the original names. So a FLOAT column keeps its name, and a mix of FLOAT with direct columns should still line up by position. NULL FLOATs become NULL VARCHARs, which the Text kind already handles through the validity mask.

Tests should pin down that a FLOAT column holding 0.1 prints as 0.1 and not the widened form. They should also check that values needing exponent notation, infinities, NaN and negative zero match DuckDB's own output for the same query, for example by comparing against a `COPY ... TO` run. And a result mixing FLOAT with direct kinds should keep column order and names intact.